The diary file functions report failure in a backwards way. saveDiaryFile returns an optional message that is empty on success. diaryFileBytes and diaryFromBytes also hand back their real output through an out-parameter. Callers and tests end up writing ASSERT_FALSE to mean "it worked", and they have to keep a scratch variable alive for the output. A failed decode is only safe if the caller remembers to leave that variable alone. I want these functions to return their bytes or lines directly, and to fail with the message to show the player, so success reads as true. The game-save code already moves this way.

Today diaryFileBytes takes a std::string& and returns std::optional<std::string>. On a line that Shift-JIS cannot encode it returns the message that names the line number and the quoted path. Otherwise it moves the encoded bytes into the out-parameter and returns nullopt. diaryFromBytes does the same with a std::vector<std::string>&, and saveDiaryFile returns an optional message for the encode, folder-lock and atomic-write failures. Every caller has to invert its test. The header also has to promise that a failed read leaves `lines` as they were, which matters only because the output is an out-parameter.

The saved-game code is switching to the Result type from game/result.h. That type converts to bool, exposes message(), and is built from a Failure or from a value. I'll use it here too rather than invent something diary-specific, because replaceSavedFiles will call diaryFileBytes directly and pass its message straight up. So diaryFileBytes becomes Result<std::string>, diaryFromBytes becomes Result<std::vector<std::string>>, and saveDiaryFile becomes Result<>. Each message stays exactly as it is, only wrapped in Failure. The lock and write failures in saveDiaryFile likewise wrap the existing folderInUseMessage and cannotWriteMessage. A failure inside saveDiaryFile from the bytes step re-wraps bytes.message(), because a Result<std::string> can't become a Result<> as is.

One edge case needs care. A successful encode must still move the value out of the optional rather than copy 1500 lines. And because the "leave lines untouched" guarantee now holds by construction, I'll drop that sentence from the header comment. The saveDiaryFile comment gets reworded to say it fails with the message to show the player.

Other callers need updating. The saved-game code's byte-building and replacement go through Result as well, and the test helper loadInto should return Result<>, calling diary.replaceAll only on success. Existing assertions flip from ASSERT_FALSE to ASSERT_TRUE on success. The bad-line test should check that the result is false and that message() still names "5行目" and Nikki.txt. The round-trip test should still show a saved diary loading back unchanged. Any remaining callers of the old signatures probably need a look before this compiles.